Unattended runs of the windowed program can hang. Any message box or input box opens a modal window and waits for a click that never comes. When the VELANTIA_MENSAJES environment variable names a file, as it already does for the launcher, each box's text should go into that file. The run should then carry on with the box's default answer, and an input box should count as cancelled.

Right now `Dialogs::message` and `Dialogs::input` only skip the real window when a test has queued answers in `p.answers` or `p.inputs`. Otherwise they call `makeBox(...)->exec()` or `QInputDialog::getText`, and both block. The launcher probably already honours VELANTIA_MENSAJES through `showMessage` in platform/message.h, so I reuse that instead of writing a second file writer here. That keeps the launcher and the window program logging in the same format.

The new check goes after the queued-answer branch, so tests that script answers behave exactly as they do today. For a message box I pass `title` and `text` to `showMessage` and return `defaultButton`. When there is none (`QMessageBox::NoButton`) I fall back to `QMessageBox::Ok`. For an input box I log the title and prompt and return an empty QString, which is the same thing the caller gets from a cancel. The header comment needs updating to describe this. A test should set the variable to a temp file, call both functions with nothing queued, and check three things: the file gets the text, the default button comes back (and Ok when there is no default), and the input result is empty.